The bracket-listing tests are split into four separate cases: block listings, the twenty-block limit, range clamping, and writing the listing file. Each has its own long behaviour-describing name, and the file case relies on a small helper class written only to point TEMP elsewhere for a while. Related test files are being consolidated into one case per area, with short comments marking each behaviour. This file should follow that style, so the suite reads the same way throughout. Every check it makes today must keep its exact expectations, and TEMP must still be restored when the test ends.

The file has four tests today. Brackets.ListingsOfBlocks runs a table of line lists through Listing. OnlyTwentyBlocksAreTracked feeds 22 Do and 22 Loop lines and checks the 46-line result. TheRangeIsClampedAndStartsWithNoOpenBlocks calls BuildBracketListing with clamped and inverted ranges. The last is BracketFile.WritesCrLfUtf8ReplacingAnEarlierListingCompletelyAndCountsReportLines. It defines a TempOverride class that saves TEMP in its constructor and puts it back in its destructor. It uses one instance in an inner block for the successful write and a second for the failure path.

I want to fold these into one test for the bracket area. Each former test becomes a section introduced by a one-line comment saying what it pins down, as the ini, code-page and routine-record tests are being reorganised. The expectations themselves must not change; only the grouping and names do. Everything after the block-listing loop can simply follow it. The twenty-block section, the range section and the file section use their own local names (listing, lines, fx, log, file), so nothing collides.

TempOverride only exists for this test. Once everything lives in one body, a qScopeGuard that captures the saved TEMP value and calls qputenv on exit does the same job, and QScopeGuard needs an include. I could keep the class and nest scopes as before, but that keeps a helper type and inner braces only to restore one variable. With the guard, I set TEMP to the fixture folder once. For the failure path I call qputenv again with the missing folder. A single guard restores the original value when the test returns, however many times TEMP was changed in between. The guard captures the old value in its lambda initialiser before the first qputenv, so it saves the real environment and not the override. When TEMP was unset, qgetenv gives an empty array and the guard writes that back, just as the old destructor did.

One behaviour differs from before. Previously TEMP went back to its saved value as soon as the inner block ended, before the file-name, line-count and byte checks ran. Now TEMP stays on the fixture folder through those checks. They only read file.path and compare against TempFolder() inside the write section, so this should not matter. It is worth checking that nothing between the write and the failure path depends on TEMP. The guard is declared after fx and log, so it runs before they are destroyed, and TEMP is back before the fixture folder goes away.

The file variable used to be declared empty outside the block and assigned inside it. Now it can be initialised directly from WriteBracketListing, and the failure path reassigns it as before. The pre-written QLN_Bracket_ files for the current second and the next two stay, so a longer earlier listing is still shown to be fully replaced.

The merged test should still check the following. Each block-listing case matches exactly, and only twenty blocks are tracked, with the two extra Loop lines reported as unbalanced. Ranges are clamped and start with no open blocks, and an inverted or empty input gives nothing. The listing file is written in the temp folder under the QLN_Bracket_ six-digit name, in CR LF and UTF-8, with a line count of five. A write into a missing folder leaves an empty path and a zero count, and is still logged.